Every readyRead and the final read on finish append a freshly allocated chunk from the reply to the body buffer. That costs an extra copy per chunk, and for large downloads it wastes the space already reserved for an announced length. Bytes should go straight into the body buffer, and size limits and errors should behave as they do now.

Today onReadyRead and onFinished both do mBody += mReply->readAll(). readAll builds a temporary QByteArray that is then copied onto the end of mBody. The comment I plan to write says the body was reserved for an announced length, probably in onMetaData, and that should be checked. If so, every chunk is copied twice, and the reservation only helps the append, not the read. I'll add one private helper, takeAvailable, which both slots call. It asks bytesAvailable, grows mBody by that much, reads into mBody.data() at the old end, and truncates to what read actually returned, clamping a -1 error to zero. Using a single helper keeps the two call sites from drifting apart, and the header needs the declaration.

For edge cases, zero or negative availability returns without touching mBody. A short read must not leave garbage bytes, and the truncate handles that. The maxBody check still runs after the read, so the TooLarge behaviour stays the same. Tests should cover bodies that arrive in several chunks and come out byte-identical, a body over maxBody failing with TooLarge, and data still pending at finish being kept.